Opening a window still pays page faults on its first paint: the window's pixel buffer is created and touched only then, so the first open is slower than it needs to be. Those pages should be made ahead of the paint, without slowing warm opens. The benchmark should also be able to measure this on a real platform such as xcb under Xvfb, not only offscreen.

This file already keeps freed memory and the thread pool's helper threads alive (`MalHelferBehalten` sets the expiry timeout to -1). It also has helpers, probably `Innen` to round a span inward to whole pages (`Seite`) and `Vorbelegen` to make those pages ahead. The window's backing store is not covered. Qt sizes and fills it lazily at the first paint, so every page of the image faults then. I plan to take the top-level window of a widget and get its `QBackingStore`, returning if there is none. I resize the store to the window's size now, since the next paint would do that anyway. Then I walk the pages of its image. I only do this when the paint device is a `QImage`. Other device types do not expose their memory this way, so I skip them rather than guess.

Walking the same pixels again costs a warm open noticeably, so I keep the last page range in a static and skip when it matches. A resized window gets a new range and is walked again. Call sites that run before the window is shown still need to be found and wired up. In the benchmark, the fault counters now include the pages made ahead. It should keep `QT_QPA_PLATFORM` when it is already set, so xcb can be measured, where the pixels lie in memory shared with the X server. A test should pin down that `first_faults` drops, that warm opens do not get slower, and that the function returns quietly when there is no backing store or no image.